Long texts on the printed invoice are shrunk until they fit on one line, however small that makes them, so a long company name can come out unreadable. When a text cannot fit, nobody is told before the paper is used. The delivered form should print only what the entry tab shows for an item line, meaning its name and amount, with no stray quantity, price or "0.00". Every print job is also called "piaoju", so jobs cannot be told apart in the queue. Jobs and PDFs should be named by the invoice's code and number.

Today the render test for long text builds a single object, Memo1, in a box 60 mm wide and 6 mm tall. It fills it with a long company name and expects exactly one printed word: the whole string, inside the box. The renderer keeps the text on one line and shrinks the font until the line fits. There is probably no lower bound on that size. On a narrower box, or with a longer name, the result is type too small to read. Nothing reports it, because the renderer treats shrinking as always succeeding.

I want a layout with limits. Where the box is tall enough, the renderer wraps the text onto several lines. It shrinks the font only down to the template's smallest size, report::kDefaultMinFontSize, which is in points, so the test converts it to millimetres with 25.4/72. A figure such as 1234567.89 is never broken across lines, because a split amount would be misread. If the text still does not fit at the smallest size, it is cut at a whole character and stays inside its box. I considered letting it overflow the box, but that prints over the neighbouring fields of a preprinted form, which is worse than a visible cut. Shrinking without limit is the current failure, so it is not an option either.

A cut needs to be known before printing, so I am adding report::cutTexts(page), which names the objects on a page that will be truncated. The admin print command walks every page and writes a warning in Chinese for each object it names. The same function should feed the preview and the print dialog, but those still need a look. In the test, one table of cases drives all of this. A 60×7 box should give two printed lines holding the full name. A 60×3 box should give one line that still fits at or above the minimum. The figure in a 14×9 box stays one word even though the box is tall enough to wrap. A 30×3 box is cut: the printed text is a prefix of the original, longer than five characters and shorter than the whole. For every case, cutTexts must name the object exactly when it is cut. Every word must sit inside the box, with a 0.3 mm tolerance, and no word may be shorter than the smallest size, allowing 0.05 mm.

The delivered template needs a check of its own. An item line on the entry tab shows only the name and the amount. A lookup may still fill the quantity and price fields behind the scenes, and the form should not print them. I will check that 餐费 120.50, 酒水 36.00 and the seller's name appear, and that "0", "0.00", "2" and "60.25" do not. The last two are probably the staged fixture's hidden quantity and price.

The print job is currently named "piaoju". I am adding report::documentName(code, number), which returns 发票_code_number. It trims the parts, turns characters that are unsafe in a file name (such as / and :) into underscores, drops empty parts, and falls back to plain 发票. The admin print command takes the code and number from the first staged row's fpdm and fphm and passes the name to setDocName. The PDF file name should use the same function.

The name test needs no poppler, so it runs everywhere. The render tests skip without poppler-utils, as the other PDF tests in this file do.